When no in-memory temporary folder is usable, message plaintext silently passes through a folder on disk, and the user is never told. The program should say so once, on the first affected run, and otherwise keep working as usual. The user can then judge where their plaintext has been.

Today the header's PipelineProgress interface lets the pipeline report a status line, offer a file to append and show decrypted text. It has no way to say that the temporary folder lies on a disk. The temp-base choice now records whether it fell back to a disk, through an onDisk flag on TempBase. I give the progress interface a virtual ShowPlaintextOnDisk with an empty default, so existing implementers need no change. The window fills the quick-key text box with the notice.

The notice should appear once per pipeline, not on every run. I keep that state in a diskNoticeShown_ flag on EncDecMsg2 rather than in the progress object, because a progress object probably does not outlive a single run. The run code still needs a look, to check onDisk and pass along the notice text with the base folder. A test pins down that an encrypt followed by a decrypt on a disk base produces exactly one notice, that both runs still succeed, and that nothing is left under the base afterwards.